On the analysis page, dragging the window edge re-runs the analysis for whatever row is current, even when that row has nothing to show. A fresh row makes the engine report an error, and a row without data says "No data to analyze." once per drag. Resizing should stay silent for such rows and show no curves at all.

Today a resize of the analysis page redraws the curves by analysing the current row again. For a row added with BitBtnNew there is no mortality model, so the engine refuses it and an error shows up. For the "zeros" row the user gets "No data to analyze." once per drag. The cause is that the page follows the current row instead of the results it actually shows. I plan to have the page track the state of the shown results. A row with no stored results, or with out-of-date ones, hides MathGrid1 and gets a note over the graph. A resize then has nothing to redraw and reports nothing. The bar chart button should respect the same state, and the test helpers that store results by hand need to mark them as current.

The test has to keep the path where a redraw really fails while curves are shown, so it still gets exactly one error per drag. I'll get that by deleting Parameters.dat from the folder after the curves are up. The first drag then gives one error message, and a second drag brings the total to two. After that, a new row must leave MathGrid1 hidden and a drag must say nothing. The "zeros" row must also produce no messages, and ShownResultsState must report StoredState::None. The Home key press on DBEdit4 probably only served the old message check, so I drop it.